The `Store` test helper, which seeds a read message from an earlier session as a row of a given app, takes an optional server-count argument. It is probably never varied. Every stored group should simply use a server count of one, and the helper's signature should reflect that.

Right now `Store(appId, msgId, pushTime, serverCount = 1)` opens a `DynamicMsgStorage`, builds a one-message `DynamicMsgGroup` through `NewGroup(appId, serverCount, ...)`, and asserts that `StoreMessage` succeeds. The default of 1 implies callers could pass something else. What these tests care about is which message ids get stored and how rows get pruned, so a per-row server count is probably just a leftover knob. Keeping it suggests a dimension the tests don't actually exercise.

I'll drop the parameter and pass 1 directly to `NewGroup`. I considered keeping the default and leaving it alone, but an unused option invites confusion. Any call site in this test file that passes a fourth argument will stop compiling, so I still need to search for those and either delete them or rework the test if it really depends on a different count. After that, the existing expectations on `StoredMsgIds` should still hold unchanged.